The picture list exists twice: as an abstract interface that the window's list box implements, and as a separate in-memory holder that the command line, fuzzers and benchmark use. Two implementations can drift apart. There should be one concrete list that everything fills, and the window should follow its changes.

Today ImageList is an abstract base with pure virtual EntryCount, ClearEntries, ReplaceEntry and AppendEntries. StringImageList is the in-memory implementation, and this fuzzer creates one to check ConfirmChanges. The window's list box has its own implementation, so the meaning of replace-at-count and of bulk append lives in more than one place. I am making ImageList a final class that owns the vector of entries. It takes an optional Listener, told before and after clear and append and on replace, so the window's list view becomes an observer and no longer a second store. I prefer that to keeping the interface, because the core's rules, such as out_of_range for a bad index, then live in one place.

After that, StringImageList has no reason to exist. This fuzzer, the pipeline fuzzer and the benchmark only need the include and the type name switched to ImageList. The Entries() accessor is still there, so the checks that use it stay the same. Tests should pin down that an index equal to the count appends and any other out-of-range index throws. They should also check that a listener that throws before a change leaves the list untouched.